Learning a classifier from a damaged or unusual training set misbehaves. An instance placed far outside its image can make the learner record a discriminating feature whose pixel offsets lie outside the feature window. A scan with that classifier would then read outside the image. Rounding such extreme positions also has no defined result. Separately, learning changes the origins of the caller's training images while it runs. Learning should instead leave the caller's images alone, handle any instance position deterministically, and never keep a feature that would later send a scan outside the image.

Today FindDiscriminatingFeature picks the two best pixels in the first window. It checks that their grey difference exceeds the trigger, then stores their positions minus the rounded window offsets ox and oy as feature.p0 and feature.p1. That subtraction is done in int32_t, and nothing checks where the result lands. If an instance sits far outside its image, the offset can be huge. The subtraction can then overflow, or yield a point well outside the window. Whatever scans with that feature later trusts the offsets and walks off the image.

I'll do the subtraction in int64_t and work out the window's bounding box from fw. The window is a parallelogram given by p0, p1 and p2, so the fourth corner is p1 + p2 − p0. I take min and max over the four corners and widen the box outward with floor on the low side and ceil on the high side. That way rounding never rejects a pixel that really is on the box edge. If either point falls outside the box, I return false, as I already do when the trigger fails, so the caller just finds no feature. Narrowing to int32_t is only safe after that check. Clamping the points into the box would hide the damage and give a feature that discriminates nothing, so I reject instead.

Rounding must also be defined for any double. I'll give this file its own RoundHalfAway that wraps RoundToInt32Saturated, matching the other learner files. The other part is the origin mutation. Learn sets each image's origin to the instance position and used to restore it afterwards. Now the learner works on shared-pixel views that it owns, so SearchImageForFalsePositives has to take its image from ViewOf rather than GetImageFromImage. Otherwise it would see a different coordinate system from the one Learn set up. Each view is cached per VTSIMAGE and dropped when Learn ends.

Tests should cover three things. An instance far outside its image must yield no discriminating feature and no out-of-range offsets. A normal set must keep learning the same features. The caller's image origins must be unchanged after Learn, including when it exits early.